The C++ sources across the project, including the seed-corpus generator, the fuzz harness and the tests, do not share one layout. Some lines run well past the usual width. Others are wrapped early even though they would fit on one line. Function opening braces sit on the same line in some files and on their own line in others. This makes reviews noisy, because any later touch of these lines reflows them. Every file should follow the project's one formatting style, so the automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this generator, main builds a table of sample copies, frames each message with FrameCodec, writes corpus files and then appends a few server answers. The layout is uneven. The two EncodeReceipt pushes onto everyMessage run past the column limit, which is probably around 120. The AppendData call inside the message loop is split over two lines although it fits on one. The AppendJoined argument list breaks at an odd point. The "extended-tree" row packs several arguments onto its first line. None of this comes from logic. It comes from hand formatting that drifted from the formatter's rules.

I want the formatter to do the work rather than fix these spots by hand. Hand edits would leave the same drift in the other files: the fuzz harness has wrapped FUZZ_CHECK conditions and AppendData calls, and the TDPlayer test and the ExtendedCopyTest rows have overlong or oddly split lines. The TDPlayer test also puts function braces on the same line, which differs from the rest. Running the formatter over every source gives one consistent result and a single formatting-only change. I should check that the formatter's configuration is the one the project means to keep, so this does not have to be redone.

There are some edge cases to watch. The aggregate initializer for "extended-tree" ends with a bool after a braced list, so the formatter may put each field on its own line instead of packing them. That is acceptable, though I should read it once. Trailing comments in struct rows, such as the one on files in the Row table, lose their extra alignment spaces. I need to make sure none of the string literals gets split or changed. In particular "name ü.txt" must keep its non-ASCII byte, and the corpus names and the quoted log texts the tests compare against must stay exactly as they are.

Since only whitespace and line breaks move, no test needs new assertions. What I must confirm is that the build still compiles and the existing tests and fuzz checks behave as before. The generator should write byte-identical corpus files, so comparing its output before and after is a cheap check. Finally, running the formatter again in check mode should report nothing to change.